When files are added to the list, each one is checked by reading it. If a read fails partway through, the file is not reported. It is listed as though it were a shorter recording, so the user gets a wrong length and no warning that the card or disk has a problem. A read error should instead be reported the same way other bad files are: "File read error:", the file's path, and the usual question whether to skip it. A file the check never reads into the failing part should still be listed normally.

The check behaves differently depending on the recording. For one without an end record it reads the whole file to find where the data stops. For one with an end record it reads only the two ends. When a read fails in the middle of a whole-file scan, the check probably takes the failure for the end of the data. The recording then comes out short and lands in the table with no message. A failed read should surface as an error with the reader's own text, and go through the same box as other problem files: the message, the path, then SkipQuestion. Answering No leaves the file out and goes on to the next one.

A failing read cannot be produced with an ordinary file, so I will use the shared readfault helpers. The test writes a large recording into a temporary directory and reruns itself in a child process in which reads of that file fail after the first few. The test requires strace and is skipped where strace is missing. Inside the child, readfault::childFile names the failing file. The test adds that file and one good file, answers No, and expects exactly one box with the exact text. Only "g" should remain listed.

The edge case is the recording with an end record. The failure sets in only after the first few reads, and only the ends are read, so the check should see no error. There should be no box and two rows. The unreadable file's row should read "2024-05-10 08:20:00" and "20", which are probably its end time and length in minutes. This pins down that the fix does not flag files whose check stays clear of the failing reads. Running the two cases as data rows of one test keeps them side by side.